Under Windows, importing the history of the earlier edition breaks on accented and drive-letter paths. A path that starts with a drive letter is looked up inside a Wine prefix even though there is no Wine on Windows. Accented month file names such as "février98.fct" are written to disk with garbled characters, so the history no longer finds them. The same happens to registry paths that contain accents. The import should find the earlier edition where it is installed on Windows, and every copied month should keep its real name. Linux behaviour must not change.

In `dossier_de`, a program path whose second character is ':' is always sent through `chemin_wine(prefixe, programme)`. On Linux that is correct, because a path like "C:\..." in an autostart entry or in the Run key belongs to a Wine prefix. On Windows the same text is simply the real path of the executable. Looking for it under a prefix either fails or points to the wrong place. Under `_WIN32`, I return the parent directory of the path itself and leave the Wine branch untouched for the other platforms.

The second problem is how paths are built from strings. `recherche_automatique` does `fs::path(chemin)` on a value read from the registry. `copie_des_fichiers` does `source / nom` and `historique / (mois ? mois->nom_utf8() : nom_lisible)`. On Windows, std::filesystem reads a narrow std::string byte by byte, not as UTF-8. So the UTF-8 "é" in "février98.fct" turns into two wrong characters on disk, and the history file ends up under a name nothing will look up. The fix is to go through `chemin_utf8`, a helper in the file-handling header that builds the path from a u8string. That reads UTF-8 in both directions on every platform.

I could instead build the path from wide strings only under Windows. But a single helper keeps every call site identical and is a no-op on Linux. I use it wherever a name or setting enters a path: the registry Path, the source file name and the destination name. Paths that are already `fs::path` stay as they are.

There are edge cases. `nom` can be a raw Windows-1252 name on Linux, because the listing returns the bytes. Passing it through `chemin_utf8` on Linux keeps the same bytes, so that still works. Under Windows, the system returns names in Unicode, so the listing gives UTF-8. For the drive-letter check, I keep the `size() > 2` guard so a bare "C:" is not treated as a path. The error-reporting code elsewhere gets a Windows mapping for "path not found" when a file sits where a folder should be, so the messages match Linux. While here, I only re-wrap a couple of long lines in `run_wine` and `copier_fichier_sur`, with no behaviour change.

For tests, I want accented months written by the history writer to be listed under their real names, for both février and décembre. The listing test needs a platform split: on Windows the Windows-1252 name comes back as UTF-8 "décembre99.fct". The autostart tests should write paths with generic_string so the Exec line has no backslashes. The Wine prefix case only makes sense on Linux, so it belongs behind `#ifndef _WIN32`. The POSIX-only headers in the history test need the same guard.